When an INI file starts with a UTF-8 byte-order mark, saving it through TIniFile drops the mark, so the text no longer comes out as it went in. If the file starts with two marks, a save can also change how the file is read: after the first mark is taken off, "[A]" is only a preamble line. Once saved, it turns into a real section, and that section hides the one added by an edit. Text() should give back a loaded file byte for byte, edits should read back the same, and files without a mark should stay as they are.

Right now Parse removes a leading "\xEF\xBB\xBF" before it splits the text into lines, and it keeps no record of having done so. Text() builds its output starting from an empty string. So a file with a mark loses the mark on a round trip. It gets worse when the file starts with two marks. Only the first one is removed, so the first line begins with a mark and Parse keeps "[A]" as a plain preamble line. When Text() writes that out with no leading mark, the second mark is now first. The next parse removes it, "[A]" becomes a section, and a key written to the appended "A" section is shadowed by it.

I will record in a new member, FBom, whether a mark was removed. Text() will put the mark back in front when the flag is set. Clear() has to reset the flag, so cleared content does not gain a mark. I could instead keep the mark inside the first preamble line, but that line may be a section header, so the mark belongs to the text itself, not to any one line. The test runs three inputs: one mark, two marks, and none. For each it checks that Text() matches the input exactly. It then writes a key, parses the text again, and checks that the new key, the old key and ReadSections all agree.